Several FB editor test suites each build the same small controller identity byte by byte, and several re-declare identical do-nothing block dialogs and auto-OK modal windows. The copies can drift apart. Each fixture should get these from one shared test support place, so that changing the test controller layout happens in one spot.

Right now the Editor constructor in this file builds a TServClass::Identity by hand. It copies the module bytes {1, 1, 7, 3, 3, 0, 0, 0} in at offset 1, sets byte 12 to 48, and QVERIFYs that SetIdentityFromBytes accepts it. The other editor, inf-alg and transfer tests repeat that same sequence. Some use a raw std::array of 15 bytes, and one uses a kModules table. Several also keep their own NoBlockDialog and a Script template that returns kModalOk. I'll move all of it into support/FBEditorDoubles.h as test::SetSmallController, test::NoBlockDialog and test::AnsweringWindow.

SetSmallController returns the bool from SetIdentityFromBytes. That way each suite keeps its own check style, QVERIFY here and EXPECT_TRUE in the gtest suites, and the helper doesn't depend on either framework. The bytes have to match exactly, or the existing fixtures will see a different module count. MakeDefaultInputIds, FileMode and FullAccess stay at the call sites.

This file only needs the include and the one-line call. The suites should run unchanged as the regression check. Afterwards I still need to look at whether anything else uses kModules or the now-unused std::array, std::copy and related includes.